Converting a very large document to an HTML file holds the whole HTML in memory before any of it reaches the disk. When HTML is the only output, memory should hold the document and only a small part of its HTML, with the rest already in the file. A failed write must still surface as a write failure, not as a conversion error. The HTML file must look exactly as it does today. Separately, a conversion to a made-up name should be able to clear leftovers that a killed earlier run left in the output folder.

Today `ConvertDocument`, for a destination with a folder, opens a `TZtNewEntry`, builds the full HTML through `Output` (which also produces text when `WriteText` or `KeepText` is set), writes it in a single `Write`, and then commits. So peak memory is the document plus its whole HTML. When text is wanted, the text is made from the whole HTML, so that path has to stay as it is. When only HTML is wanted, I can call the streaming `WriteHtml`, which hands bytes to a callback in pieces of a few MiB while the converter spills all but the last byte of its output between lines. The entry is still committed only at the end, so a document that fails to convert still leaves whatever stands under the name untouched.

The tricky part is telling errors apart. `WriteHtml` may throw from the conversion itself, or my callback may throw from `file.Write`. I capture the write's exception into an `exception_ptr` inside the callback and rethrow it. In the outer handler, if that pointer is set I rethrow the original write failure. Otherwise I wrap the error as `EZtConversionError` with the same message. That keeps an I/O error from being reported as a conversion error. Exceptions that do not derive from `std::exception` pass through unchanged. Another option was buffering everything and writing once, but that is exactly the memory cost I am trying to remove.

`ConvertToMadeName` takes an optional `TZtLeftoverSweep*`, defaulted to null in the header, and sweeps the opened folder's descriptor before converting. Callers that pass nothing keep today's behaviour. Tests should check three things. First, streamed output is byte-identical to `BuildHtml` for a document larger than the spill threshold, including a hyphen join across a spill point. Second, a write failure surfaces as the original error and not as `EZtConversionError`. Third, a conversion failure leaves the existing file intact.